Several source files no longer match the style our formatter produces. One-statement member functions are spread over four lines. Trailing comments are padded into columns. The constants in the anonymous namespace sit at column zero. Some switch cases put the return on the same line as the label. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The goal is to bring these files into line with the formatter's output so that running it again produces no edits. Behaviour must not change.

The text view source has drifted from what the formatter emits. Accessors like text(), textRef(), lineCount(), lineHeight(), scrollContentsBy() and the QString overload of setText() each take a brace pair over four lines for a single statement. The byte-offset comments on start, shownEnd and end in TextView::Line are padded with spaces to line up in one column. The constants kMaxLineBytes, kMargin, kTabStopSpaces and kLayoutWidth start at column zero inside the anonymous namespace. The formatter's settings seem to want all of these the other way: short bodies on one line, one space before a trailing comment, and inner namespace contents indented while the outer fw namespace stays flush.

The cause is just that these files were written or edited without running the formatter. I could hand-edit only the spots that look wrong, but that would leave the tree half-conforming, and the next formatter run would still touch unrelated files. It is cleaner to run the formatter over every affected file now and accept its output. That includes choices I would not make by hand, like breaking the QMetaObject::invokeMethod call in paintEvent so the arguments start on their own line. Arguing with the tool case by case would defeat the purpose.

The same pass reaches other files. The KeyText switch in the edit field currently has one-line case labels, and the formatter splits each return onto its own line. The one-line accessors in the edit field, folder item, XML document and string helpers collapse onto single lines. The aligned trailing comments in the message log entry, the attribute class and the table's m_open lose their padding. The menu's addAction call with its conditional gets rewrapped.

I have to make sure the reformatting is purely textual. The one place I want to look at closely is the test table of invalid UTF-8 cases. There, "a\xff" "b" is written as two adjacent literals on purpose, because "\xffb" would read the b as another hex digit. The formatter splits those literals across lines but keeps them as separate tokens, so they still concatenate to the same three bytes. The meaning is unchanged even though the layout looks odd. The queued invokeMethod call keeps the same arguments and connection type. Comment text stays word for word apart from the leading whitespace.

Nothing else should need to change: no headers gain or lose declarations and no logic moves. If the formatter configuration were what changed, the config file would be part of this too. As far as I can tell it is only the sources catching up with the existing settings, but I still need to confirm that before I finish.

For verification, the existing tests are the guard. The text buffer decoding cases, the clipboard copy checks and the edit field tests should all pass unchanged, since no behaviour moves. The useful new check is not a unit test. It is running the formatter in check mode over the tree and confirming it reports nothing to change. Ideally that check runs wherever the build runs, so that this drift shows up at review time and does not pile up again.